The soak ledger always credits stored online time when a player logs out. A simulated server restart can end sessions without the 1008 store, as in a crash, so the ledger overcounts those. It also adds negative time when the clock was set back below the login moment, which the library never counts. Its expectations must match the library in both cases.

Today SoakLedger::Logout adds host.NowSeconds() minus loginMoment to storedOnline for any player who is online, with no other check. It then marks the player offline and resets announcedDue. That fits a normal logout preceded by event 1008. The simulation is about to gain restarts, though. In a crash, and in an orderly restart when the online activity is not driven, a session ends with nothing handed to the store. The ledger must still close that session, because the player comes back logged in afterward, but it must not credit any time. Also, a clock set back below the login moment yields a negative difference. The ledger adds it, while the library counts nothing.

I'll add a stored parameter that defaults to true, so existing logout callers keep crediting time. The restart path will pass orderly && Drives(kOnline). I'll clamp the difference at zero with std::max<std::int64_t>. A test should pin down two things: a crash restart leaves storedOnline unchanged, and a setback clock adds zero.